When creating a logical drive, the creation can fail at a step that comes after the drive itself was made. Naming it, clearing its file system, exposing it to the host, applying cache settings or starting initialisation can each fail this way. Today the CLI then reports a plain failure. A user or a retrying script takes that to mean nothing was made, so it retries, and stray or duplicate drives pile up. The CLI should announce the drive that does exist, by number, and say which step could not be done. It should still end with an error result.

Right now `VynAdapter::createLogicalDrive` calls `FsaCreatePrimaryContainer`, `FsaCreateRAID50` or `FsaCreateSecondaryContainer`. After the call it hands back only the default name the library chose, through `handBackDefaultName`. When the status is not success it returns an API error, and the caller has no way to learn that a container already stands. The library does make the container early, in `createAndName`, and then goes on to name it. `finishPrimary` then clears, exposes, sets cache and starts initialisation, and any of those can return failure with the drive in place. Re-reading the configuration afterwards to find the new drive is not reliable. That read may itself fail, and another process may create a drive in the meantime. Only the library knows which container this call made, so the library now records it, and `FsaGetContainerMade` reads it back per handle.

In the adapter I first reset `spec.madeNumber` to -1 and `spec.madeStep` to 0, so that a spec reused from an earlier request carries nothing stale. These fields are mutable because the spec is taken const, the same as `defaultNameTaken`. After every creation path, and right after `handBackDefaultName`, a small lambda runs only when the status is a failure. It asks the library for the number and step and copies them into the spec. If the query itself fails, the lambda leaves the -1 in place, which means "made none". Keeping the spec's `MadeStep` enum separate from the library's `FsaMadeStep` keeps the CLI free of FSA headers. A static_assert pins the values of the two enums to each other, so that a plain copy stays correct. A step value above `FSA_MADE_STEP_INIT` is reduced to `MADE_STEP_NONE` so that the CLI never meets an unknown step. `FSA_MADE_NAMED` is masked off before that check and or'ed back in afterwards.

On the CLI side, `Create::executeLD` reads the number and step before `releaseSpec`, taking the number only when the creation failed. It then prints which drive stands, whether it holds its name, and what went undone, and it returns `RESULT_DONE_WITH_ERRORS`. The one exception is an initialisation refused for lack of resources (API status 96 or 609), which keeps its existing notice. The library also has to note each step before running it, clear the record at entry, and restore the cache step when the cache failure is the one returned.

Tests should cover several cases. A creation that fails at naming should report the drive number without the name. A cache failure should name the cache step even though initialisation ran later. A failure before the container exists should leave `madeNumber` at -1 and keep the old failure path. A secondary container (RAID volume) should go through the same lambda. A successful creation should leave the fields at their reset values.